The test FTP server cannot act out a transfer that breaks partway, a file that changes between tries, or a server without REST or without rename onto an existing name. Resume, retry and keep-the-old-file behaviour for uploads and downloads needs tests against exactly those conditions.

FtpServerFixture::start builds the Python server's command line from FtpServerOptions. Each option becomes a flag through the option helper: hiddenStores, refuseMlsd, throttle and so on. The upload and download tests now need new server behaviours, and they set those through fields on the options struct. Those fields are cutAfter, cuts, changeOnCut, noRest, noReplaceRename and noRename. Each one must reach the server as a flag, or setting it has no effect. I follow the pattern throttle already uses: a numeric value goes with its flag only when the value is positive, and a boolean just switches its flag on.

One subtlety is cuts. It defaults to 1 and only means something together with cutAfter. So I send --cuts only when cutAfter is positive, the same condition that sends --cut-after. Otherwise the default would always be passed. The Python server must accept these flag names, which still needs a look. The tests to check are the download retry cases, such as the cut at 60 % and the refused REST, and the upload cases that resume or keep the old file.